When the chat log floods, feeding the live web viewers costs the bot too much per line. Every line is turned into the page's JSON form at once, even when nobody is watching or the line is later dropped. Every message is also re-encoded as text. The time-zone lookup and the colour name are recomputed for each line as well. The wanted outcome is that a flood with viewers attached stays cheap, and the page shows the same lines as before.

Today BotView's Sink::WriteLine builds a QJsonArray for every log line: the time formatted as HH:mm:ss, plus one [text, colour] run per span. It computes a character estimate and hands both to Viewers::Line. Viewers keeps those arrays in kept_ and batch_. It also turns each message into a QString with fromUtf8, so each send has to convert it back to bytes. I want Viewers to keep the raw material instead, the QTime and the ChatSinks spans, in a small KeptLine struct. The JSON is built in lineJson only when it is needed: once for the hello backlog of a new viewer, and once per flush for the whole batch. Building it at flush time means a line that ages out of kept_ with no viewer present never costs any JSON. The character estimate moves into Line itself, still text size plus 16 per span.

Messages become a QByteArray encoded once for every viewer, and are sent as binary. The page reads those as UTF-8. The test client's LiveViewer then has to listen on binaryMessageReceived. The time is now written with Qt::ISODate on a QTime. I should check that it still reads as HH:mm:ss on the page. The two helpers also change: the Sink's default clock becomes a per-second cached local time, and CssColor gets a small capped cache. A test should pin down that the hello backlog and the flushed batches carry the same runs and times as before, and that both arrive as binary JSON.